The seal tool has two sources that each carry their own private copy of the same three small helpers: reading a file or standard input given "-", writing to a file or to standard output when no path is given, and printing a "corvale-seal: " error and returning an exit code. The copies match today but have different names, and a fix to one will not reach the other. I want one shared copy that both parts of the tool use. Error text, exit codes and the stdin/stdout conventions must stay exactly as they are now.

In this file, which handles operator keys, pin .reg output and sealing with a signature, three helpers sit in the corvale_seal namespace. ReadFile treats "-" as standard input and reads everything from std::cin. Any other path is opened in binary mode and read whole, and the call fails if the stream cannot be opened or goes bad. WriteOut writes to std::cout and flushes when the path is empty, and otherwise truncates and writes the file in binary mode. Fail prints "corvale-seal: " plus the message to std::cerr and returns the code it was given. The tool's other main source has ReadInput, WriteOutput and Fail in an anonymous namespace, and their bodies are the same as these line for line. The only difference is the names.

The real problem is the duplication. Two copies that must behave the same will drift apart, and I am already seeing it in the naming. I will move one copy into a shared tool_io header and its implementation, inside corvale_seal, and delete both local copies. I am keeping the names ReadInput and WriteOutput rather than ReadFile and WriteOut, because ReadInput describes the "-" case better and the other source already uses those names. A second option would be to have one source include helpers defined in the other, but that ties the key-handling code to the main tool's translation unit, so a small shared unit is cleaner.

This file already lives in corvale_seal, so once it includes the header its calls resolve without qualification. The work here is renaming call sites: PinnedForm and the two reads in SealAndSign switch to ReadInput, while PrintPinReg, the envelope write in SealAndSign and the Windows branch of WriteNewSecretFile switch to WriteOutput. Every error message and exit code at these sites stays the same. The other source defines its helpers in an anonymous namespace, so it needs using-declarations for Fail, ReadInput and WriteOutput so its existing unqualified calls still compile.

A few edge cases need care. On Windows, WriteNewSecretFile first checks for an existing file and then writes through the shared helper. It must still truncate and write in binary mode, and it must not treat an empty path as stdout in any new way. That function still uses std::ifstream, so this file keeps needing <fstream> even after the helpers leave. <sstream> and <iterator> may no longer be needed here; I will check before trimming includes and will not guess. The shared functions must be defined once, either inline in the header or in their own source file. If it is a source file, the build rules for both tool targets need to compile and link it, and I still have to look at those rules.

Fail is the part users see. Its prefix and trailing newline must come out byte for byte as before, because scripts may match on "corvale-seal: cannot read ...". The exit-code enums stay local to each source, since the other one maps kExitWarnings to 1 for --check. Only the code value passed in crosses into the shared helper, so no shared enum is needed.

Tests should fix the behavior in place. Reading "-" should return all of stdin. A missing path should fail with exit code kExitFile and the "cannot read " message. An empty output path should write to stdout, and a named output should be overwritten rather than appended. A second key-generation run against an existing private key file should still be refused. The .reg output and the signed envelope should be byte-identical to what the tool produced before.